The drag test in the patrol panel tests builds its mouse press, move and release by hand. This sequence probably also appears in other tree-view tests. It should be written once in shared test support, so that drag tests stay short and behave the same way.

Right now dragCarriesSequence does the drag itself. It presses the left button on the viewport at the item's centre. It then builds a QMouseEvent move by hand, startDragDistance plus 5 pixels to the right, with the left button held, and sends it directly with sendEvent. It uses a raw event because QTest::mouseMove does not carry the buttons state a drag needs. Finally it releases at the target. The sequence has nothing to do with this test, and copying it into each drag test invites slight differences between them.

I'll move this into a helper, testsupport::DragFrom, in a new shared test header. It takes the viewport and the start point and keeps the same press, threshold-crossing move and release. Its behaviour must stay the same, so the test still finds exactly one QDrag child on the view. Other test files that hand-roll the same steps could be switched over too; that still needs a look. The new file also has to be added to the test build.